Curve texts are read back without any check on where their points lie. A text with a point at or beyond -0.1 or 1.1 in x gives the curve knots of equal or falling x. The slopes divide by these. A huge height, such as 1e30, reaches the frame as NaN or absurd pixel values. Reading should refuse any point outside the 0–1 square in x and y, where the on-screen controls always put points. Texts the controls write must still read.

Today read_curve_text splits the text, and every part with exactly two numbers goes through read_float and straight into `points`. Nothing is sorted or clamped. read_float already rejects values outside the float range, and probably NaN and infinities too. Any finite float still passes, though. So a point at x = 1.1 or beyond collides with the end the render adds at 1.1 (curve_ends.h), and a far-out y is carried through into pixels. The controls never produce such points: dragging keeps a point in the unit square, new points land on the drawn curve, and the defaults and reset are corners. Refusing rather than clamping therefore costs no legitimate text, and it keeps the reader honest. I'll put the check in one small function that throws std::out_of_range "curve point out of range", so every curve reader goes through the same gate. I'll also note this in the comments of read_curve_text and parse_curve.

The bounds are inclusive: exactly 0 and 1 read, and so does -0, since -0 >= 0. Tests should cover the floats just above 1 and just below 0, which are refused. The neighbours just inside must read. Far-out heights and -0.1 and 1.1 must be refused, and points read before a refused one stay in `points`. A round-trip over thousandths written by write_curve_text must read back unchanged.